Building the draw list for a large model is slow, and it churns memory. Every face in the list owns its own heap array of vertices, and a second one for its triangle corners, and a model can have hundreds of thousands of faces. That makes hundreds of thousands of small allocations on every rebuild, spread all over the heap, and the render pass then walks them face by face. The draw list should hold all of its faces' data in a few shared contiguous stores. Drawing must look exactly as it does now: the same colours, the same vertex order, the same smooth-shading switch at the fourth vertex, and the same triangulated faces.

Right now RenderView walks state.DrawList, which is a plain vector of DrawPolygon. For each face it checks whether Triangles is empty. If it is, DrawFace emits the face's VertexList as one GL_POLYGON and switches to ShadeColor at index 3 unless flat shading is on. If it is not, DrawTriangles emits the corners as GL_TRIANGLES, picking FaceColor or ShadeColor from each corner's ColorVertex. The trouble is the two std::vectors inside every DrawPolygon. Each face that has vertices pays for its own allocation, each tessellated face pays for a second one, and the vertex data ends up scattered across the heap.

I'll make the list a TDrawList with three arrays: Faces, Vertices and Corners. Each DrawPolygon keeps its colours and adds FirstVertex and VertexCount, plus FirstCorner and CornerCount, all as int32_t. I considered a single flat array with some per-face marker for where the triangles start. That would blur the two meanings the faces already have, drawn whole versus cut into triangles, so I'm keeping corners in their own array. A CornerCount of 0 takes over from an empty Triangles as the sign that a face is drawn whole.

In this file the draw helpers now take the TDrawList as well. They build a pointer from list.Vertices.data() plus FirstVertex, or list.Corners.data() plus FirstCorner, and loop over the count. The loop index becomes int32_t to match the counts, so the check for i == 3 still behaves the same. std::size_t is no longer needed, and I include array and cstdint for the pointer type and the index. There are edge cases to keep in mind. A face with zero vertices still gets an empty Begin/End pair, exactly as before. Indexing from data() plus an offset is only valid if BuildDrawList keeps every offset inside the arrays, so that contract belongs to the builder, and I should check it there. Anything else that reads state.DrawList also needs a look, because its type is changing.

BuildDrawList now takes a TDrawList&. The tests should pin down several things: vertices of consecutive faces are packed one after another with the right FirstVertex and VertexCount, all three arrays are replaced rather than appended to, and an empty input clears them. They should also confirm that only counted vertices are copied and that CornerCount matches the triangulation's corner count for tessellated faces and is 0 for every other face.